The rebuild a load editor gets is quiet: when the joist cannot be rebuilt, the editor never learns it or why. A search in the standard loads dialog can then carry on from passes that were never rebuilt. The status bar also gives only a generic "invalid length specification" and does not name the box at fault. The rebuild should stop and say why, naming the box and its text.

Today the load edit hook is handed a rebuild that swallows any failure. After a bad span such as "abc", the status bar reads "<ERROR: invalid length specification>" and the editor carries on. That is wrong for a caller like the standard loads dialog's search. It steps through rebuilds and needs to know that a step failed, so it does not go on from stale passes. The message is also too generic: it says neither which box is wrong nor what was typed. So I want two things. The window's message should name the box and its text, "Span \"abc\" is not a length". And the rebuild passed to a load editor should throw with that same text. The window's no-throw wrapper, UpdateJoistFromControlsNoThrow, should still keep the error in the status bar, and it should return the text, empty once the rebuild works.

Handing the editor a rebuild that throws, rather than one that returns a flag, fits how the existing rebuild already throws. An editor that doesn't care can catch it. The test in this file pins four things: the editor is shown the advanced option, the exception's what() equals the new message, panel 7 shows it wrapped in "<ERROR: ...>", and no error dialog appears. That last point matters because an editor that catches the failure should see nothing more from the window. Other tests expecting the old generic text need updating. The analysis scan's closing rebuild probably needs a look too, so that it reports the named box instead of passes.